When reading the video info page fails, the error reported with the "not connected" failure is fetched back from shared object state instead of coming straight from the read that failed. The second read, done while choosing a stream address, writes into that same state even though its caller never reports it, so a failed lookup there can leave a misleading error behind for anything that later asks for it. I want each failed info read to hand its own reason, whether request setup or transfer failure, directly to whoever called it. An unreported failure should not leave an error message behind.

Right now ReadVideoInfo reports failure in two ways. It returns false, and it also takes `lock` and writes a message into the member `error`: either "Cannot make a request for %1" when curl_easy_init gives nothing, or the curl detail text (or curl_easy_strerror when the detail buffer is empty) after a failed curl_easy_perform. GetVideoInfo then reads the message back through GetError() and passes it to Fail with youtube::kErrNotConnected. ChooseAddress makes a second call on the worker thread, only checks the boolean and falls back to an empty link list, but its failure still overwrites `error`. So the error state the object exposes can change because of a read that nobody reported. GetVideoInfo's pattern of write, release the lock, then read it back through another call also makes it harder to see which message ends up in Fail.

The reason is the result of one call, so it should come back as a result. I'll add a QString* `why` out-parameter next to `page` and write both messages there without touching `lock` or `error`. The warning log stays and now formats the value in `why`. GetVideoInfo passes its local `why` straight to Fail. ChooseAddress has to supply one because the signature changes, but it keeps ignoring it, so its failed read no longer leaves anything in shared state. I prefer this to keeping the member write and just skipping it in ChooseAddress, which would need a flag and leave the round trip in place. It also beats returning an optional message in place of the bool, which would change every caller's control flow.

`why` is dereferenced without a check. Both callers pass a real string, and I'll make the header comment say that a false return comes with the reason. I still need to check whether anything else relied on ReadVideoInfo setting `error` before Fail. Fail probably records the message itself, but that needs confirming.

A test should force curl_easy_perform to fail and check that Fail receives kErrNotConnected with the curl detail text, falling back to the strerror text when the detail is empty. It should also check that a failed read inside ChooseAddress leaves GetError() unchanged.